When an export hits a problem, the log shows the warning or error but not which database or folder was being worked on. This makes failures hard to trace in large batch runs. Each reported problem should be tied to the database and folder where it occurred.

Right now ExtractAll loops over the NSF file entries and counts databases_done. ExportAllFolders walks the folder catalogue, maps each name with MappedFolderName, and logs "Dumping Folder :" with the created path. Warnings and errors go through the same log object, for example the duplicate-database warning followed by CountWarning. The log has no idea which database or folder is current, so a problem entry can't name its source. I plan to have the log hold the current context: it gets told the database path at the top of each iteration and the folder name at the top of each folder iteration. That avoids passing context strings into every warning call.

I'll use the raw catalogue[i].Name rather than the mapped name or folder_path, because the original name is what a user recognises. I also set it before directories.Create, so a failure there is still attributed. The database is set right after ++databases_done and before the duplicate check, so that warning carries it too. The log class needs the two setters, and its problem-reporting path needs to include them. Probably the folder should be cleared when a new database begins; I still need to check that. A test should trigger a warning inside a folder and assert the logged problem names both the database path and the unmapped folder name.